On Linux and other non-macOS builds, the Help menu can offer items that go nowhere. A build with no support site still shows a support item with no page behind it, and "Updates for Older macOS" shows even where no updates page is configured. When no web browser or viewer is set up, picking a help item does nothing at all, and the user never learns why. Each Help item should lead somewhere or be hidden, and a failure to open should be reported to the user.

Today `openSupport` always passes `VARKO_SUPPORT_PAGE_ADDRESS` to `openWebPage`, and that calls `updates.openUrl`. The `openUrl` hook on the update checker returns void, so whether `QDesktopServices::openUrl` succeeded is thrown away. The update checker's own "Download" path uses the same call, so it fails silently in the same way. With an empty support address, or on a machine with no handler for URLs, the click just disappears.

My plan is to make `openUrl` return bool and add an `openAddress` wrapper on the update checker. On failure it shows an error alert saying "Varko couldn't open" followed by the local path or the URL. Every place that opens something, including the update download, goes through it. I'm keeping the hook and changing what it returns rather than adding a second one, so tests still swap it in one place. The existing update-check test fixture then has to return true from its stub. On non-macOS builds, when the support address is empty, the support action becomes "Varko README". It points to the installed README found through `resourcePath`, and it is visible only if that file resolves. The updates action is hidden when its address is empty. If the README lookup fails at trigger time, I show the lookup's error message instead of doing nothing.

The test in the window-menus suite is guarded off macOS and skips when this build names a support page. It should pin down four things. The updates item is hidden and the README item is visible. Triggering the README item opens a local file ending in `/share/varko/README.md`. When the hook returns false, exactly one alert is raised. Its informative text starts with the "couldn't open" sentence and names that path.